Several test and benchmark sources have statements that run past the project's line-length limit or break from its usual wrapping style. These include long Statement constructions, exec calls and assertions. Those lines need reflowing to fit the formatter's rules, so that a format check passes cleanly and later diffs are not cluttered with unrelated whitespace churn. Behaviour must not change.

In this file the catalogue setup prepares two Statement objects, person and album. Each is built on *db with an INSERT string, one into PicturePeople and one into AlbumList. Both sit on a single line that runs just past the column limit the rest of the code respects, while the pic statement above them is already wrapped. The fix is purely cosmetic. I break after the *db argument and align the QStringLiteral under it, which is what the formatter does for an argument list that overflows. I leave the SQL string whole rather than splitting the literal, so the query text is byte-for-byte the same.

The same reflow applies elsewhere. Long exec calls get their string moved to the next line, binary operators go to the start of the wrapped line, and ElementsAre arguments wrap. Short constructors like StoppingProgress's get the formatter's brace layout. No test should change. The existing suites and the benchmark simply need to build and behave as before, and a format check run over the tree should now report nothing.